Three cabinet behaviours need to be pinned by window-level tests. First, buttons the machine would ignore still look clickable. Deal looks live under the cover with no credits, and Deal and the bets look live while a deal is running. A screen reader should also hear them as unavailable, and they must come back as soon as the step ends. Second, if the desktop maximises, resizes or un-full-screens the cabinet while another window has focus, returning to it should restore 800 × 600 in place, or full screen, and refresh the pay values. Third, the Jack Pot window's paid-sum display must stand at 328, 360.

Today `render()` in the main window copies a visible and an enabled flag from the cabinet model onto Deal, the two bet buttons and the load button through its `show` helper. The cabinet's `enabled` flag is not the same question as whether the controller would take the click. Deal can look live under the cover with no credits, and the bets stay drawn as usable while a deal's step is still running. The click is refused, but nothing on screen or in the accessibility tree says so. I mean to decide each panel button's enabled state from `controller_->accepts(ctl)`. That is why the button list is to remember each button's control as well. Visibility still comes from the cabinet.

The test for this has to watch the buttons in the middle of a step, not only before and after. I slow the pacer with `setTimeScale(0.1)`, so the first deal waits about 30 ms before turning cards. A single-shot timer at 10 ms records the state from inside `click(deal)`. To make sure the snapshot really fell inside the step, it also records whether `controller().depth()` was above zero, and the test asserts that first. During the step, Deal and both bets must be disabled and the load button enabled. Afterwards depth is zero, Deal and the bets are enabled, and `accepts(Ctl::Deal)` is true. Before any load, with Panel2 clicked, Deal is disabled and bet2 is enabled. For the screen-reader side I read `QAccessible::queryAccessibleInterface(b)->state().disabled` rather than trusting `isEnabled()` alone.

The second problem is in `changeEvent`. On activation the window does nothing about what the desktop did to it meanwhile. I want a maximised or resized window to go back to normal at 800 × 600 where it stands. When the machine is in full-screen mode, full screen should simply be entered again. The activation path also refreshes the pay values. The test sets `payValue[0].text` to "0", as the Jack Pot leaves it, and expects "300" after the window comes back.

The test uses a second plain widget to take activation, and `qWaitForWindowActive` for each switch. It tries three cases. In the first, the window is maximised while away: afterwards it is not maximised, its size is 800 × 600 and `fullScreenMode()` stays false. In the second, it is moved and resized while away: the size comes back but `pos()` equals the position recorded before returning, so the restore must not recentre it. In the third, it enters full screen, is shown normal while away, and on return is full screen again with the mode still set. Short `qWait` calls let the window manager settle. This test depends on the platform, so I assert the preconditions, such as the size really having changed, rather than assuming them.

The Jack Pot window's paid sum, RxLabel8, needs its position fixed by a test. I set `fortune[3]` to 100 so every guess is right. Space skips the count-up, then I pick card 0 and confirm, so the first payout shows the win. I grab the box and sample pixels, scaling the coordinates by the device pixel ratio so HiDPI runs agree. At y 378, x 320 and 326 must be pure black, the window's own background. The display's smoked glass must show at x 331, 400 and 460. The point (330, 356), above 360, must still be black. Together these pin the left edge at 328 and the top at 360, within a couple of pixels. The box is abandoned at the end so the flow does not linger.

None of these tests should touch the real timing beyond what is needed. Only the first test runs with a non-zero time scale. The others use zero, or do not deal at all.